Three places in the test and benchmark code each carry their own way of launching a brondel binary and waiting for it. They are the benchmark, the large-input test and the CLI test. Two of them also have their own chunked file comparison. The copies have already drifted apart: the benchmark times the run and reports peak memory, the large-input test reports peak memory but no time, and the CLI test reports only the exit status. There should be one shared way to run a child and compare outputs, so every caller measures and behaves the same and fixes land once.

Today the benchmark has `runChild`. It copies the argument strings into a `char*` vector, starts a clock, and calls `posix_spawn` with `environ`. If the spawn fails it calls `perror` and exits. It then reaps the child with `wait4` so that `rusage.ru_maxrss` gives the peak resident memory. It returns seconds, peak KiB and an exit status, with -1 when the child did not exit normally. The large-input test has `runProgram`, which does the same without timing and reports a spawn failure through `EXPECT_EQ`. The CLI test builds its own argv, spawns with file actions that redirect stdout and stderr and change directory, and uses `waitpid`, so it never sees memory. Both the bench and the large-input test also define a `sameContent` that reads two files in 64 KiB blocks.

The cause is plain duplication. Each copy grew up beside the code that needed it. I want a single helper that all three use: a result holding status, seconds and peakKiB, a run function, and a file comparison. Because the CLI test needs redirection and chdir, the run function has to accept optional spawn file actions. Otherwise that test would keep its own spawn call. So the shared runner takes the argument vector plus an optional pointer to `posix_spawn_file_actions_t`, and uses `wait4` every time. Callers that only want the status just ignore the other fields.

I could move the benchmark's `runChild` as it stands. But its exit-on-failure behaviour does not suit a gtest caller, and the gtest `EXPECT_EQ` does not belong in the bench. I need to decide how the shared helper reports a spawn failure in a way that works for both. One option is to report it and exit, or to return a status the callers already check. The bench does test `r.status != 0` on the brondel runs, and both tests compare status. So a failed spawn shows up as a non-zero status. I still need a look at how the new helper handles this exactly.

The chunked comparison has to stay chunked. The comment in both files explains why: a spawned child starts as a copy of this process and its peak memory counts from that start, so the measuring process must stay small. I keep the status as -1 for abnormal termination, so a crash still counts as a failure. The large-input test passes `fs::path` today, so it will convert with `.string()` for a helper that takes strings.

Outside these files, the new header and source need to be wired into the build for the bench and both test targets. That still needs checking. The CLI test still uses the file-actions API directly, so it keeps whatever spawn headers it includes. The large-input test can drop `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.

For tests, the existing ones pin down most of it. The CLI tests check that exit status and captured stdout/stderr come through file actions unchanged. The large-input test checks that peakKiB stays within its memory limit and that the output matches the model byte for byte. The bench's model-agreement check covers the comparison from the other side. A small check that `sameFileContent` returns false when one file is a prefix of the other would pin the length-mismatch case.